An optimization trial on a basin model with gridded subbasins gives those subbasins no precipitation. The trial's computes ignore the run's gridded precipitation, so the search fits parameters against a basin that is never rained on. When the run's meteorologic model uses gridded precipitation, each trial's gridded subbasins should get their cells' precipitation, read from the basin model's grid-cell file, on every compute of the search. Missing precipitation or a missing grid-cell file should fail preparation with a clear message. Trials without gridded subbasins should behave exactly as they do today.

Today `BasinOptimizer` copies the network, and `recompute()` only calls `prepareCompute` on each element copy before computing the location. Nothing feeds gridded precipitation to the copies. On the manager side, `setGriddedPrecipMethod` does nothing and says the trials keep no gridded precipitation of their own. So a `GriddedSubbasin` copy in a trial computes with no cell precipitation, and the objective compares observed flow against a dry basin.

The cause is that any gridded precipitation the project keeps is bound to the original elements, not to the trial's copies. I cannot reuse it, because the search recomputes the copies many times. So the trial needs its own `GriddedPrecip` over its own copies. I give the optimizer a method pointer and a grid-cell path. A new `prepareGridded()` then builds the gridded set-up during `prepare()`. It scans `elements_` for `kElementGriddedSubbasin`, wraps each copy in a `GriddedSubbasinLink` so it can be handed to `readGridCellFile` as a `GriddedCellSubbasin`, reads the cells, and calls `prepareCellLosses` on each subbasin. The time window comes from `windowStart_`/`windowEnd_`. I hold the links in `griddedLinks_` so they outlive the read. I only store the new object in `gridded_` once everything succeeded, so a failed read leaves `gridded_` empty. I call it only when `prepare()` has gone well up to that point, after the objective gets its observed series.

In `recompute()`, the gridded compute has to come after every `prepareCompute`, because preparation probably resets the subbasins' state. It also has to come before `location_->compute()`, so the network sees the precipitation. A nonzero return aborts with -1, like the other steps.

Edge cases. With no gridded subbasins, `prepareGridded()` returns 0 and sets nothing up, so other trials are untouched and `griddedSubbasinCount()` reports 0. If there are gridded subbasins but no method, I post "Gridded precipitation method not defined for gridded subbasins" and fail. An empty grid-cell path fails with "No grid cell file for basin model %s", using the basin's name when there is one. A link whose `subbasin()` is null is skipped when losses are prepared. Calling `setGriddedPrecipMethod` again drops any earlier `gridded_` and links, so a changed method or file is read fresh at the next `prepare()`.

Lifetime matters. The links and `gridded_` point into the element copies, so the destructor must release them before `parameters_`, `pattern_` and `elements_`. The copy constructor still needs a look: it probably should copy the method and path but not `gridded_` or the links, since those belong to the other trial's elements.

Other pieces must change with this. The header gains the forward declarations and members. The manager's `setGriddedPrecipMethod` hands the trial the method together with the basin's `gridCellFileName()` joined to the project directory, or an empty path when the basin has no file. `setTrialMetModel` clears the trial's gridded method when the new met model's precipitation is not gridded, so none is left over from an earlier model.

Tests should pin down several things. A trial with gridded subbasins and a gridded method reports the right `griddedSubbasinCount()` and computes nonzero subbasin precipitation. A missing method or missing file makes `prepare()` fail with the messages above. A basin with no gridded subbasins prepares as before with a count of 0. Switching to a non-gridded met model clears the method. Destroying a prepared trial is clean under a memory checker.